The robots' line data is handled piecemeal by the session code. Starting a session loads the line file for the chosen skill, records which set was loaded, and thins the sections. Saving happens in two places, session start and shutdown, each repeating its own check of whether a set is loaded and learning is on. The robots also never start learning from the lines when a session begins. I want line handling owned by the robot side, with one shared rule for when lines are saved. Every robot on a bike should begin learning at the start of each session.

Right now start_session saves the outgoing session's lines only when session.loaded_line_set is non-negative and w.options.learn is set, then clears them. Later it calls load_line_file with line_section_count of the track timing and sets loaded_line_set to the clamped skill. It then shows "Analyzing lines..." and thins each section to kThinnedLines. A comment marks the spot where the robots should later prepare their line data. Shutdown repeats the same save condition, reaching the loaded set through w.session. The line file code already belongs to the robots, so I am moving it beside them. Load and save become one call each that takes the World. That gives session start, shutdown and the headless race tool a single save rule instead of copies that can drift apart.

Loading needs the section count, setting loaded_line_set, the progress text and the thinning, all in the robot module. Once that code leaves, the debug local in start_session is unused and goes too. The save helper must keep both guards. Otherwise a session with learning off, or a track with no set loaded, would overwrite a file. After the loop that resets last_picked to kLongAgoPicked, I start learning for every slot that has a bike. That way each robot begins from fresh pick times, and empty slots are skipped. The per-slot learning state probably also needs a look wherever a slot loses its bike.

Tests should check these cases. No file is written when learning is off or no set is loaded, whether at session start, at shutdown or in the race tool. After a session starts, the section count matches the timing and the sections are thinned. Every slot with a bike has started learning, and slots without one have not.